Tests that hand the fixture's fake serial port to code that takes ownership of its port, such as the ctl runner and the watch session's port factory, currently rely on a hand-written wrapper. That wrapper forwards every call of the serial port contract to the fixture's port, so each change to the contract has to be mirrored there. I want the fake port itself to be able to give out an owned port that shares its line, clock, event queue and write log. Ownership-taking code and the test should then see the same state, and the wrapper can go.

Today FakePort keeps all of its state in its own members: the attached FakeDevice, the name and settings, the open flag, the virtual clock, the receive buffer, the (time, sequence) event map, the write log and the pending failures. Code like ctl::run and ctl::Session wants a factory that returns a std::unique_ptr to a SerialPort, which it then owns and destroys. The test fixture keeps its FakePort as a plain member, so it cannot hand that object over. The tests bridge the gap with a BorrowedPort class that holds a FakePort reference and forwards all fourteen or so contract methods. It is pure boilerplate and drifts whenever the contract changes.

My plan is to move every member into a private State struct held through a std::shared_ptr, and to add a method that makes a fresh FakePort and points it at the same State. A handle made this way is a real FakePort, so it satisfies the contract without forwarding anything. Anything written, advanced or failed through it shows up on the fixture's port. I prefer this to keeping a forwarding class, even a generic one, because the contract would still have to be listed somewhere. It also beats making the fixture own a unique_ptr and giving out raw access, since the link really does destroy what it is given.

Devices add a wrinkle. When the host writes, the device is told about it and usually reacts by scheduling arrivals on the port it was handed. If the lent handle passed itself, the device would keep a reference to an object the link is about to delete. So State records an owner, set in the constructor to the handle that created it, and devices should always hear from that one. The .cpp side still needs a look: open, close, write, waitForBytes, pullCable, advance, runNext and writtenBytes all move to m->. Wherever a device is called, it should get *m->owner rather than *this.

For the same reason, arriveAt must stop capturing this in its queued lambda. The event can outlive the handle that scheduled it, so it captures the raw State pointer instead. That is sound because the events live inside that State and cannot outlast it. The constructor sets device and owner on the fresh State. setDevice, openCount and the other accessors just read through m. clearWrites goes away. I need to grep for callers first and probably rewrite any to compare against a recorded writes().size().

There are edge cases. The owner pointer dangles if the original port dies before a lent handle. That is acceptable, because the fixture outlives every session it creates, but I should keep the comment honest about which handle devices talk to. FakePort's implicit copy now shares state instead of duplicating it. Nobody should be copying a port, but it is worth knowing. setProcessEvents and setKeepWrites now apply to every handle at once, which is what a shared line means.

Both fixtures, CtlTest's run helper and WatchTest's session factory, switch their lambdas to return port.lend(), and BorrowedPort is deleted. Tests should pin down a few things. Bytes written through a lent handle appear in the fixture's writes() and openCount(). Advancing the clock through either handle moves now() on both. A scripted device's replies reach the lent handle's readAll. Destroying the lent handle, as ctl::run does on return, leaves the fixture's port usable for the following advance(100).